Renaming a plant is not crash-safe. A plant's files live in one directory. If the process dies partway through a rename, or the new name is already a directory holding unrelated files, the plant can end up split between two directories, or it can lose files. After a rename attempt that is interrupted at any step, and again during the cleanup that follows, I want the plant whole under either its old name or its new one. The other directory should hold none of the plant's files. A directory that already existed under the new name must keep its own files.

The plant file layer already makes writes inside one directory transactional. It uses a commit record plus staged files, with RecoverFileTransaction and HasTransactionLeftovers to finish or detect an interrupted one. All disk effects go through TPlantFileOps, which tests replace with TCrashingOps to cut execution at any operation. That design only covers one directory, though. Renaming a plant moves things between two sibling directories of the base, and the ops layer has no directory rename at all. How the plant's Rename does it today still needs a look, but nothing in this layer can make it survive a crash.

The easy case is a target that does not exist or is an empty directory. A single rename(2) on the directory is atomic there, since it is allowed to replace an empty directory. The plant is then under one name or the other and no record is needed. I am adding RenameDir to TPlantFileOps so the crash tests can cut it too. The parent is synced afterwards, and its result is ignored because the rename has already happened. If the rename fails and the target did not exist, nothing moved and I return false.

The hard case is a target that already holds other files. rename(2) cannot merge into it, and I must not throw those files away or copy over them wholesale. So I write one commit record into the parent, because a move spans two directories and the per-directory record cannot describe it. The record names the source, the target and the plant files to move, then the parent is synced. The files are renamed one at a time, skipping any already gone from the source, and both directories are synced. Next the emptied source is removed, and finally the record is removed, with a parent sync around that.

If moving forward fails, SettleMove tries moving the files back. A missing target means nothing can have moved, so the settle goes "back" and only the record is dropped. Recovery runs in every CommitDirectoryMove whose names pass its checks, before anything moves, and it is exposed for callers to run on load; where load calls it still needs checking.

The record has to be trustworthy, because recovery acts on it. Names are stored hex-encoded so any byte survives a line format. Each one must be a single plain parent entry (not empty, not "." or "..", no slash, no NUL), and each file must be one of the known plant names. The format is a fixed header, then the F, T and M lines, then an END line with the count and an FNV-1a checksum. The parse is accepted only if re-serializing it reproduces the text exactly. A record that fails this was torn while it was written, before anything moved, so recovery just deletes it.

The same ops class also gains DirAccess. It returns the errno from access() for read and search, so the directory check can report an unreadable plant directory, and tests can fake permissions that root ignores. The header declarations, kMoveRecordName and the crash-ops override go along with this.

The test should cut execution at every operation of a rename, then at every operation of the recovery that follows. It should do this for both a fresh name and a target containing a foreign notes.txt. It must assert that the plant's files sit exactly under one name, that the other name has none of them, and that notes.txt survives.